The M3U guide flow test and the schedule flow test each open Live TV the same long way. They click the first home button, wait for the channels screen and its focus, then move left into the category list and press Down until row 2. After that they press Return and wait until a channel is selected. This block is copied word for word in both tests, so any change to how the live screen is reached has to be made twice. I want that navigation written once and shared by every UI flow test that needs to land on a live category with a channel selected.

Both guideGridPlaysAndCatchesUp and scheduleFromTheGuideAndTheLiveScreen repeat the same steps. They click homeButton0, call waitFor on channelsScreen, and look up the channelsState child. They wait for the screen to get active focus, press Left once and wait until focusRegion is 0, then press Down and check each time that categoryFocusRow rose by one, until it reaches 2. Finally they press Return and wait until selectedCategoryIndex is 2 and hasChannel is true. The comment calls this "the first group (after recent and favourites)". The copies will drift apart sooner or later, and a third test would paste them again.

AppDriver already holds the shared steps (click, waitFor, pressKey), so this belongs there as well. I will add openLiveCategory(int row) to AppDriver. It returns the live state object, or null when any step does not get there. The QTRY_* macros only work inside a test function, so the helper cannot use them. It will use QTest::qWaitFor with explicit timeouts instead and return early on failure. The caller checks the result with QVERIFY(live), so a failure still fails the test, but it reports less about which step went wrong. That trade is acceptable.

The timeouts change slightly. QTRY_COMPARE uses its default timeout, while the helper gives each focus step 5000 ms. It also combines the wait for the selected index and the wait for hasChannel into one 10000 ms wait. Making row a parameter means the comparison is against row, not a fixed 2. When the helper starts, it must also handle a screen that waitFor could not find, or a missing channelsState, and return null in both cases. After the call the tests still need the screen, so they look it up again with m_app.find("channelsScreen"). Both test files change in the same way, and the header gets a comment saying what the helper does.

Separately, in this test file I will reflow a few lines to the current formatting: the blank line in the private section, the preview lookup, and the any_of lambda in pastProgrammePlaysFromItsArchiveAddress. Their behaviour stays the same. The flows these tests cover do not change, so passing them as they are is the check. Both should still reach category 2 with a channel selected and carry on from selectedChannelId as before.